When a view asks the folder tree model to fetch more children while the model is still in the middle of emitting signals for another change, the rows get modified mid-change. This can corrupt views or proxies. The fetch should still happen, but only after the ongoing change is finished.

Right now fetchMore checks canFetchMore, sets fetching_, calls Load on the node for the parent, and clears the flag. It does not consider whether another row change is already in progress. A view or proxy reacting to rowsInserted, or a similar signal, can call fetchMore re-entrantly. Load then inserts rows while the outer begin/end pair is still open, which breaks the model contract. The model already has Changing() to tell me a change is in flight. So in that case I defer instead of loading. I queue a call back to fetchMore through QMetaObject::invokeMethod with Qt::QueuedConnection.

Holding a raw QModelIndex across the event loop is not reliable, because rows may shift or vanish. So I capture a QPersistentModelIndex and skip the call if it is no longer valid. The deferred call goes through fetchMore again, so canFetchMore and Changing() are rechecked, and it can defer again if needed. This needs the QPersistentModelIndex include. A test should trigger fetchMore from a signal handler during a change and check two things: no rows are inserted before the change ends, and the children do appear after the event loop runs. It should also check that a parent removed in the meantime is simply skipped.